A header, or a store, from someone else can name data or marker files anywhere on disk, and today `info`, `import` and `read` follow those names without question. Add an opt-in `--confine` option to these commands. It should refuse a recording whose data or marker file lies outside the folder of its header (or store), so that recordings from others can be inspected without reaching elsewhere.

Today RunInfo turns a path away only when FitsAnsi fails, and it complains with BeyondAnsiText. ReaderModule::OpenHeader hands the non-ANSI name back through a beyondAnsi out-parameter, and each caller formats the message itself. Nothing looks at where the named data or marker files live. I'll add a confine parameter to RunInfo, plus a helper from a new Confinement header, HeaderConfinement(path), which returns a refusal message or an empty string. I'll fold the ANSI check into the same single refusal string, so the caller has one message to print and one exit code, 2. OpenHeader changes in the same way: it gets a confine flag and returns a finished refusal string, so RunImport and OpenSource in read just pass that string on.

The ANSI check must run first. That way a name the code page cannot hold keeps its old message, and confinement is only consulted when that check passes. For `read` on a store, the check has to happen after ReadStoreContents and before LoadFromStorage, using StoreConfinement. That is why LoadFromStorage moves later. Header sources skip that store check because OpenSource already confined them. Tests should pin down these cases: without `--confine`, behaviour is unchanged. With `--confine`, a marker or data file in a sibling folder is refused with exit 2. A non-ANSI path still gets the beyond-ANSI message.